The shell's end-to-end tests build the buddy list by hand. Each test constructs the list window on the application controller, and some also pair it with a separate commands object. The program itself no longer assembles the list that way. The list now registers with the shell only when the program's assembly installs it, and the add-buddy dialog is tied to a session. As a result, the tests either stop building or exercise a wiring that the real program never uses. The tests should set up the buddy list exactly as the program does, so that they check the real start-up path.

The end-to-end tests currently construct a BuddyListWindow straight on the AppController and the private notification center. The add-buddy test also constructs a BuddyListCommands on top of it. The list window's header now says it is the shell's data source and view model only once the program's assembly installs it. It also takes a messenger host, not the controller. So building it directly no longer ties it to the main window's buddy view or the shell windows. ParleyProgram and the main-window action tests already go through a single installation object that owns the list and its commands. The end-to-end file should do the same rather than repeat that wiring inline, because the inline form drifts whenever the assembly changes.

I will replace both hand-built setups with a BuddyListInstallation on the controller and private center. Where a test needs the window itself, it takes a reference from buddies.list(). The first test keeps checking that the list's view sits under the buddy view's list slot. That check is now more meaningful, because it shows the installation really puts the list in place. The header includes for the raw list and commands go away. The installation header comes in, along with the shell window headers.

The add-buddy test also has to change. The shell opens the dialog through a session-aware defaultController. The test should not create a fresh dialog of its own. It should fetch the one the button click opened, which I expect openController() to return, and it should assert that the result is non-null before it waits on visibility. Otherwise a missing dialog would crash the test instead of failing it. The rest of the test stays the same: it minimizes the dialog and checks that pressing the add button brings it back. Teardown is handled by the installation's scope.